Money columns come back wrong. A NUMERIC or DECIMAL amount read through a prepared statement or a query goes through a floating-point value, so a round 100000 can turn into "1e+05" and the largest NUMERIC(15,2) loses its last kopeck. Amounts must read back exactly as stored, whether they were written as text or as an exact decimal. Prepared statements should also survive commits rather than being prepared again in every transaction. Errors should carry the database engine's own message. Values should be converted to each parameter's real type, with no special rule that turns a NULL into zero.

Today FbStatement wraps a QSqlQuery. Prepare rewrites named placeholders into "?" marks with a regular expression and prepares the text through the Qt driver. A generation_ counter notices when the transaction has moved on, and the next run prepares the statement again, once per transaction. ExecRows hands each row over as the QSqlQuery itself. FbQuery repeats the same regex placeholder scan and builds its own QSqlQuery. It also has to special-case "execute procedure", because the driver keeps handing back the same single row. The exactness problem sits in the driver layer: it decides how NUMERIC columns become QVariants, and I can't control that from above. So I am dropping the driver and talking to the client library directly.

The statement will own a PreparedStatement, held through a unique_ptr, created against the FbAttachment that FbDatabase gives out. I prepare it inside a short StatementTransaction of its own, so it is not tied to the caller's transaction. That lets it outlive commits and makes generation_ unnecessary. Per the new header comment, it only needs preparing again when the connection itself is made anew. FbFailure is turned into DatabaseError via database_.Failure, which keeps the message and whether the failure is fatal. Placeholder parsing moves into a shared ToPositional, so FbStatement and FbQuery no longer keep two regexes. Type conversion follows SqlDescriptor::Bind, and NUMERIC and DECIMAL columns come back as an FbDecimal. Because QSqlQuery leaves the public interface, ExecRows now takes a small FbRow with Value(int) and Count(). ColumnNames() exposes the column layout that FbQuery used to read from a QSqlRecord.

Some details follow from this design. The unique_ptr to a forward-declared type needs an out-of-line destructor, and copying has to be deleted. FbRow::Value returns a null QVariant for an out-of-range index instead of reading past the columns. Run takes a callback that answers whether to fetch the next row; probably that is how a single-row Exec or an executed procedure stops after its first row. Set must still store an empty text rather than a null QString. FbQuery becomes a thin layer: it prepares an FbStatement, sets each parameter, collects rows as vectors of QVariant, and keeps the column names in columns_ for FieldIndex. Other users of the old ExecRows signature still need a look.

Tests should write amounts such as 0, 0.01, 99.99, 100000 and 9999999999999.99 into NUMERIC(18,2), NUMERIC(15,2), NUMERIC(18,4) and NUMERIC(9,2) columns, both as text and as an exact decimal. They should read the amounts back exactly, and also check a computed sum and NULLs. The existing test that a prepared statement outlives commits has to keep passing.